The ODBC layer names its member functions in PascalCase: LoginDeadline::Remaining and DriverSeconds, OdbcConnection::Open, OdbcSystem::FindDriver, and others. This clashes with the lowerCamelCase used elsewhere, such as address.host() and settings.connectTimeoutSeconds(). Rename these methods to lowerCamelCase so the codebase reads consistently, with no change in behaviour.

LoginDeadline exposes Remaining(int whenUnlimited = 0) and DriverSeconds(). Remaining returns what is left of the limit, at least 1 ms; when no limit is set it counts from whenUnlimited seconds instead, and returns zero if that is 0. DriverSeconds turns that into whole seconds, at least 1, or 0 when seconds_ is not positive. The logic is fine. Only the capitalised names are out of step with accessors like address.host() and settings.commandTimeoutSeconds(). So I rename them to remaining and driverSeconds in the header and the source, and fix the internal call inside driverSeconds. The arithmetic and the std::max clamps stay exactly as they are.

Renaming only this class would leave mixed conventions in its callers. So the same sweep also covers OdbcConnection (open, setConnectionString), OdbcSystem (findDriver, prepareLogin, makeCommandGuard and the rest), text::scrub, OdbcHandle::succeeded and OdbcErrorMapper::map. Every call site, including prepareLogin's deadline.remaining(kUnlimitedBrowserWait) and open's deadline.driverSeconds(), has to move in step, or the build breaks. A search for any leftover old names is still needed, probably in tests and mocks too. Existing tests only need the new names. They should still check the 1 ms and 1 s floors and the zero result when no limit is set.